Dragging the floating toolbar sometimes lands it in the wrong place on a busy desktop. The drag should move the toolbar by exactly the distance the pointer moved, even when the window manager holds back the press and delivers the whole drag at once.

Today mousePressEvent records OldCurPos from QCursor::pos(), and mouseMoveEvent reads the current point the same way. That gives where the pointer is at the moment the event is handled, not where it was when the event happened. If the window manager holds the press and then releases press, move and release together, the cursor may already sit at the drag's end when the press is handled. The start point is then wrong, the offset collapses, and the move can even fall within the 5-pixel dead zone and be ignored. Reading e->globalPosition() ties both points to the event itself, so the offset is correct whenever delivery happens.

The test has to change too. A fixed 150 ms wait for the release is not enough, so it should wait until the toolbar really sees a MouseButtonRelease. Checking geometry() alone is also not enough, because the toolkit takes the new place at once while the window manager grants it later. The test should therefore also wait until the window's real on-screen position matches, then check that the final placement and the cleared override cursor are right for each case.